When the data file list takes keyboard focus while it is empty, nothing on screen shows that it has focus. There is no entry for the style to draw a focus rectangle around, so a keyboard user who tabs into it cannot tell where focus went. The directory list already gets a visible frame when focused, one that stays readable against light, dark and low-contrast palettes. The empty file list should get the same frame, and the frame should also come out right on high-density displays.

Today DirectoryList::paintEvent lets QListView paint and then, if the list has focus, draws its own rectangle on the viewport. It uses a 2-pixel pen inset by half its width. The colour comes from a local focusFrameColour helper. That helper picks the palette's active Highlight when its contrast ratio against Base is at least 3.0, and otherwise falls back to Text. The ratio is computed by contrastRatio from WCAG relative luminance. All of this lives in the anonymous namespace of the directory list's source file, so FileList cannot use it. FileList needs the same frame, but only when its model has no rows. When there are rows, the style's own focus rectangle around the current item already marks focus.

I'll move the colour choice and the drawing into a shared paintFocusFrame(QWidget&) in a new focus_frame header and source. DirectoryList::paintEvent then reduces to calling it when hasFocus(). I don't want to copy the helpers into file_list.cpp, because two copies of the contrast rule would drift apart. The QPainter and cmath includes and the FocusFrameWidth constant move out of this file along with the code. FileList gets paintEvent, focusInEvent and focusOutEvent overrides that update the viewport, so the frame appears and disappears on focus changes. Those overrides need declaring in its header, and the new source file needs adding to the build.

The keyboard test should generalise from the directory list to both lists: the directory list, and a file list emptied by opening a folder with no data files. Each list is checked under the light, dark and faint-highlight palettes, at device pixel ratios of 1 and 2. Rendering into a QImage with a set devicePixelRatio shows whether the inset rectangle still yields an outline's worth of contrasting pixels at high DPI. The test should tab through the directory list to reach the files.